The source formatting across the codebase is inconsistent. Some long lists and calls are hand-wrapped at a narrow width, others are packed several entries to a line with hand-aligned columns, and short functions are sometimes squeezed onto a single line. Every edit turns into a debate over layout and produces noisy diffs. I want the project, including the game resource-loading code, brought into one uniform, tool-enforced style with a somewhat wider line limit, so that formatting no longer needs manual attention. Nothing about behaviour, resource order or file lists may change.

The resource code builds several tables by hand. GROUND_FILES holds the sprite paths packed two to a line, with two nullptr gaps in the middle. SOUND_FILES packs three sound paths to a line and repeats "sound\\ht1.wav" on purpose. MakeTileFiles calls AddAll with initializer lists that wrap wherever they happened to hit the old line width, so some lists open on the call line and others start on their own line. FONT_SPECS lays out two specs per row with hand-padded columns. The formatting is whatever each author chose. Nothing in the compiled output depends on it, but the layout drifts from one edit to the next.

The real problem is that no formatter is enforced, so each file follows its own conventions. Other parts of the project show the same drift: the dispatch key table, one-line function bodies such as HandleMouse and MessageBoxOpen, and wrapped DrawText calls. Tidying this one file by hand would not hold. The better fix is to settle on one automated style with a wider limit, apparently around 110 columns judging by the new wrapping, and apply it to the whole project in a single pass, so later changes carry only real edits.

I am not tuning the formatter's output file by file. The tool will lay out string-literal arrays that end in a trailing comma one entry per line. That is fine and makes later insertions show up cleanly. It will keep brace-initialised structs like FONT_SPECS in aligned columns. Initializer lists that no longer fit get moved onto their own continuation line. Empty bodies such as Draw() stay on one line, while short non-empty bodies get expanded. I accept all of this rather than fighting the tool with suppression comments, because the aim is a style nobody has to think about.

The main risk in a pass like this is a change to meaning hidden inside the whitespace, so I will check the tables closely. GROUND_FILES must keep exactly its entries in order, with the nullptr gaps at the same indices, since sprite slots are indexed positionally. SOUND_FILES must keep the duplicate ht1 entry and its count must still match SOUND_SLOTS. The tile list relies on position: the comment says gaps hold BAD_TILE so later tiles keep their numbers. Every AddAll list therefore has to keep its names in the same order with none dropped or merged. In the SystemMessageBox call, the two adjacent string literals must stay adjacent so they still concatenate into one message. FONT_SPECS order matters too, because the comment says the fonts are made in that order.

Beyond this file, the same style gets applied everywhere: the control dispatch code, the message box queue helpers, the list panel drawing, the small CGame accessors and the resource tests. The style configuration probably needs to be committed alongside so everyone runs the same settings. A CI or pre-commit check is worth a look so the style does not drift again.

Since behaviour should be identical, the existing tests are the safety net. The resource tests that load every skin file, ground sprite and tile by index should pass unchanged, and that pins the table contents and order. A check that the formatter reports no changes on a clean tree would pin the style itself. Any test renamed or extended in the same pass should still be read for what it asserts, not treated as a formatting artefact.